The cardimage password prompt test that checks the terminal fallback prompt is unregistered after the program exits is flaky. It reads the stack log once, but the daemons only note a client leaving the bus in their own time, so the message can still be missing at that moment. The check should give the daemons a few seconds to log it instead of failing on a race.

UDisksStack::log() returns the current contents of stack.log. The test takes one snapshot and searches it for kUnregistered starting at the offset where the registration line was found. The unregistration is logged only after the daemons see the pkttyagent client leave the bus, and that happens asynchronously after the program returns. So the snapshot can be taken before the line is written. Reading once and hoping is the bug. Sleeping a fixed time in the test would only move the race and make every run slower.

I'll add a waitForLog(text, from) helper to UDisksStack. It polls log().find(text, from) every kPollInterval and returns false once a new 10-second kLogTimeout deadline passes, the same way the existing start, stop and mount timeouts bound their waits. The from offset defaults to 0, and passing it keeps the search anchored after the registration line. The header needs the declaration. The test then asserts on the helper's result and prints a fresh stack->log() when it fails.